LZ-compressed pictures whose data starts with the runs marker do not decode correctly. The marker byte is consumed, but the picture is not explicitly treated as a runs-and-literals stream. Such pictures should open in runs mode so they render properly.

In open_picture, when left equals size the form is FORM_RAW. Otherwise, for RAVIK_LCD_LZ, an empty stream or a first byte other than RAVIK_LCD_RUNS_MARK gives FORM_COPYING. When the first byte is the mark, the code skips it by advancing data and decrementing left, but never assigns form. The picture therefore keeps whatever value form held before this point, probably a default that is not FORM_RUNS. The comment already says such a picture is runs and literals, so the only missing piece is setting form to match.

I will turn the two checks into an if/else-if so the raw case cannot fall through. In the LZ branch I default to FORM_COPYING and switch to FORM_RUNS only when left is nonzero and the first byte is the mark. Reading the byte only after that check keeps the empty case from touching data. Non-LZ assets that are not raw still leave form as it was. I still need to check how the decoder consumes FORM_RUNS.

Tests should pin down four cases:
- an LZ picture starting with the mark decodes as runs, with the mark skipped;
- an LZ picture with other first data decodes as copying;
- an empty LZ payload gives copying;
- left equal to size stays raw.